On high-DPI screens the skinned window looks blurry. The skin pictures and the window mask are loaded at one pixel per layout pixel, so Qt scales them up. Skins should be able to ship "@2x" versions of their pictures. On a screen at about 1.5x or more, those versions should be used and drawn 1:1 onto device pixels. The window shape should still line up with the layout, and ordinary skins should work as before. The first page's pictures should also be ready without the first paint decoding them one after another, so the window appears sooner.

Today ImageCache::load takes a file path, checks the file's mtime and size against the cached entry, and on a miss reads bytes through ini::readRegularFile, decodes them with QImageReader and converts the result to RGB32. The returned image always has a device pixel ratio of 1. buildWindowShape takes mask.size() as the window size and builds the region straight from the mask. Once a 2x mask exists, that would double the window. The cache also has no way to decode off the GUI thread, because load both decodes and touches entries_ and decodes_.

I split the pure part from the stateful part. A static decode() does the stat, the bounded read and the conversion, and returns a Decoded value holding the path, an exists flag, mtime, size and the image. It sets the device pixel ratio before the image is ever shared, because setting it on a shared QImage copies the pixels. loadAt() keeps the old cache logic around decode(). When the file's mtime cannot be read it erases the entry and returns null, as before. The original load(file) becomes loadAt(file, 1.0), so existing callers see no change.

A new load(file, scale) tries scaledPicturePath(file, 2) with a ratio of 2.0 and falls back to the plain file at 1.0 when that image is null. scaledPicturePath inserts "@Nx" between the stem and the extension, and returns the path unchanged for a scale of 1 or less. pictureScale turns any device pixel ratio of 1.5 or more into 2, and anything else into 1. I only support 2x for now, which keeps the fallback chain at two probes per picture.

For the first page I add a static decodeAll(). It starts one std::async task per file, with the same 2x-then-1x fallback, and waits for all of them. The main window can run it while the core starts. adopt() then moves the results into entries_ on the GUI thread, counts each one in decodes_, and stores only files that exist, and only when the cache is enabled. Because decode() never touches cache state, the worker threads need no locking. forget() drops both the plain and the @2x entry, so the mask, which is read once and only needed as a region, does not stay in memory. pixelBytes() totals the pixel bytes of the cached images, so memory use can be checked.

In buildWindowShape, the scale comes from the mask's device pixel ratio, rounded and kept at 1 or more, and the size is the mask size divided by that scale. I keep two regions. deviceRegion comes from the full-resolution mask. windowRegion is in layout pixels and comes from a downsampled mask in which a layout pixel is kept if any of its scale×scale device pixels survives cutAway. That errs toward a slightly larger window rather than clipping edges. At scale 1 both regions are the same. The fallback rectangle sets deviceRegion too.

Elsewhere, the composer has to size its frame at size × scale with a matching ratio and draw parts in picture pixels. The window needs to apply whichever region fits its backing store. Tests should pin down these points:
- scaledPicturePath naming for scales 1 and 2;
- the fallback when no @2x file exists;
- that a 2x load yields a ratio of 2;
- that decodeAll plus adopt leaves the cache as load would and counts decodes;
- that forget clears both variants;
- that a 2x mask gives a layout-sized shape whose windowRegion covers every partly kept block.